The terminal's wake-ups broadcast "VEK WakeUp". Today the runtime does not register for the terminal's wake-up notification, so a program on the terminal that lists user notifications finds nothing belonging to VEK, and a wake-up never reaches the running application. A request to reboot the terminal is also not handled by the runtime. What is wanted: the runtime holds its wake-up notification for as long as it runs and gives it up on exit. A terminal reboot should end the runtime, never the host, with its own exit status (4), and it should leave a line in both the log and the user's message log.

Right now InitInstance goes from the zip library, through the version records and the single-instance mutex, to the "SCRIPT" record and then the main window, and no notification is registered anywhere in that sequence. ExitInstance stops the controller and then tears down the interpreter, the window, the libraries and the mutex. A reboot request coming from the terminal has nowhere to land. I want a wake-up notification member that lives as long as the runtime object. It is built with a callback that broadcasts the wake-up message, and it is armed right after the "SCRIPT" record and disarmed right after the controller stops. I put the arming after the mutex check on purpose: a second runtime on the same root returns false before that point, so it never registers a duplicate notification.

For reboot, I am going to install a handler right after the instance is held. The handler calls EndForReboot(clean). That function writes a "LOG" line and a "Reboot" entry in the message log (guarded, because m_messageLog might not exist yet) and then calls EndWithStatus(kExitReboot). EndWithStatus can already be called from any thread, and that matters because the reboot can arrive from another thread. The alternative would be to let the reboot go through to the host, and that is not acceptable, which is why the usage text and the exit-status enum both gain a value 4. ExitInstance clears the handler before teardown. The destructor also releases the platform bindings, so a runtime that fails partway through init does not leave a handler or notification behind. I also need to update the header comments on start-up and shutdown order.

The test should start a runtime and count the notifications whose application matches ours, expecting exactly one. It should signal the wake-up event, expect one waiter, and confirm the runtime keeps running. After a normal exit, it should find zero notifications and zero waiters on the event.